The bindingOrder tests for the serial, digital, internal and analog views each repeat the same loops: one gathers the control IDs a form binds, and one flattens the channel row table and appends the link panel IDs. Each test should state only what is specific to its view, so the tests are shorter and harder to get subtly out of step.

Today TestSerialView::bindingOrder flattens kRowIds with std::begin/std::end, pushing every entry, and then appends the seven link IDs. It then walks view.Bindings() by index with IdAt to build the actual list before QCOMPARE. The digital test does the same. The internal test differs because it skips zero entries, since 0 marks a column a row lacks. The analog test builds its expected list from its own row structure, so only the collection loop is common to all four.

I'll put two helpers in the shared test header. One collects binding IDs from a CBindingList. The other is a template over a two-dimensional int array that flattens it row by row, skips zeros, and appends an initializer_list of link IDs. The header needs dataexchange.h and <initializer_list>. I'm choosing the zero-skipping form because it is what the internal test requires. The catch is that the serial and digital tables didn't filter zeros before. I need to check that kRowIds in those tests has no zeros; otherwise their expectations change. The comparisons should keep pinning the exact exchange order, including the repeated 1103 port-object entries.